On hardware the chip's channel codes can't be read back, so ChipCode() returns nothing there and any view or check that shows what a channel holds stays blank. Yet the program knows every word it sends to the board's port. So on hardware, report the code each channel should hold based on those words, and report -1 for a channel whose code can't be known, for example one never written. That gives hardware runs the same per-channel view that virtual-board runs already have.

Right now BoardSetup keeps the chosen PortLibrary in chosen_, optionally wraps it in a TracedPortLibrary, and Library() returns the trace if there is one and chosen_ otherwise. ChipCode() only has something to give when the virtual board was picked. On hardware there is nothing to ask, so it comes back empty. The fix is to watch the words on their way out. I'll put a ShadowedPortLibrary between the trace and the hardware library. It passes each word through to the board and decodes the codes it carries into a per-channel record. A private helper, Untraced(), returns the shadow when there is one and chosen_ otherwise. Library() calls that helper, and the trace, when enabled, should wrap it instead of chosen_. I also keep a reference to SharedState, probably because the shadow or ChipCode() needs board settings from it when decoding words.

I'm putting the shadow below the trace on purpose. Tracing is optional, so the shadow can't depend on it. Also, the trace sits on top, so what it logs must be the same words that reach the board. The constructor has to build shadow_ only on hardware. On the virtual board the simulated chip already answers ChipCode() directly, and shadowing there would just give a second, possibly different, answer. Member order matters for destruction: trace_ is declared after shadow_, so it is destroyed first, and shadow_ is declared after chosen_, so it is destroyed before the library it points to.

Edge cases are channels with no words sent yet, and words whose effect can't be known from the bytes alone. Both should report -1 and not a guessed zero. Tests should check that, on hardware, ChipCode() follows writes per channel, with and without tracing. They should also check that unwritten channels give -1 and that virtual-board results don't change.